The window tests go beyond the layout tables. They also check that the frame has a close box and an icon but no minimize or maximize button, that the window sits within 2 pixels of the screen's centre, that certain faces are 0xC0C0C0, and that controls keep their places after a resize. These extra checks depend on the desktop, theme and window manager, not on our layout, so they make the suite fragile. The window tests should check only what the tables lay down.

Today the Qt probe answers frame_as_designed from window flags and the icon. It answers off_centre from the frame geometry against the primary screen's available geometry, and face_colour from palette roles: QPalette::Base for a QLineEdit, QPalette::Button otherwise, Window for the window itself. resize goes straight to QWidget::resize. The Win32 probe answers the same questions a different way: style bits and the class icon, GetWindowRect against the monitor's work area, and a PrintWindow capture sampled near the right edge. The two backends measure different things under one name. A palette colour is not a drawn pixel, and a Qt frame geometry is probably what the window manager reports, not what was asked for. So the checks in check_table and BothWindowsAsTheTablesLayThemDown test the environment as much as our code.

I could loosen each check, for example widen the 2-pixel centring tolerance or accept a themed grey. Each loosening would still make pass or fail depend on the host, so I am dropping the four virtuals from WindowProbe outright. Then neither backend can drift from the other, and nothing is left for tests to call. The Qt file then no longer needs QGuiApplication or QScreen, so those includes go too.

The tests that used these methods must go with them: the frame and centring checks in check_table, the grey-face loop and the Command1 colour check, and the resize that expected Command1 at 392, 248. What stays pinned is the table comparison, visibility, bold italic, masking, tab order and hit-testing, which both probes still provide.